The editor's code uses a patchwork of names: the canvas reaches preferences through something called "user defaults", its figure list is "my drawings" holding a "lst", the figure record's fields carry stray m prefixes with mixed casing (mrect, mSelected, mobjType, mlinelength), and the window's members have names like paintView, texteditpopover and screennum. This makes the code harder to read and search. The canvas, figure record, figure list, editor window and their tests should use clear, consistently cased names that say what each thing is, while the editor behaves exactly as before.

Right now EditorCanvas reads and writes line size and font size, and reads highlight colour, through a helper named userDefaults(), which just returns Preferences::standard(). It keeps its figures in m_myDrawings, a FigureList whose backing list is called lst. Each Figure record exposes mShape, mText, mGroup, mrect, mSelected, mlinelength and mobjType. None of this is wrong, but the names describe neither role nor type, the casing is inconsistent, and they clash with the surrounding code, which already says Preferences, FigureList and Figure. EditorWindow has the same issue with userDefaults, paintView, texteditview, texteditpopover, linesizeview, linesizepopup and screennum, and the canvas accessor imagerect().

I want a plain rename. preferences() for the helper and preferences for the window member. m_figureList for the canvas member and items for the list inside it. On Figure I drop the prefix: shape, text, group, rect, selected, lineLength, typeName. On the window: canvasView, textView, textPopup, lineWidthView, lineWidthPopup, screenIndex, and imageRect() on the canvas. I am not adding aliases or forwarding accessors for the old names. Keeping both would leave two spellings in use and undercut the point of the cleanup. The compiler will catch every caller I miss, so a hard rename is cheap.

I have to watch for shadowing and collisions. In applyFontSize the local is already called text and is now initialised from m_currentFigure->text. That reads fine, and the local then drives setTextSize. Figure::typeName becomes a data member while DrawingTool has a typeName() method. They are on different types, so nothing conflicts, and startFigure still passes tool.typeName() into addItem. The lambdas in attachFigureHandlers capture weak pointers and the raw node, not fields, so only the field accesses inside them change: recordFor(raw) followed by rect->translate.

Object names are the one place where a rename could change behaviour. The canvas keeps the object name "paintView" even though the member becomes canvasView, so any lookup by that string keeps working. I am changing the window's object name from "PaintWindowController" to "editorWindow". That is visible at runtime, so I still need to search the project for findChild calls, style sheets or tests that match on the old string.

Other code will need the same edits. That includes the undo steps (AddFigureStep, MoveFigureStep, DropRecordStep), which take the FigureList. FigureList's own implementation uses lst and the m-prefixed fields. So does Figure::node(), and probably the drawing tools and any export code that walks figures. The window's popover wiring and shortcut handlers use textPopup and canvasView, and the test fixture sets screenIndex and counts figures through canvasView->rootGroup().

No behaviour should change, so the existing tests are the main safeguard once they compile against the new names. They should keep covering the same things as before: picking a tool selects the right segment, spacer segments leave the tool alone, popups stay hidden, and imageRect() is empty without a picture. I also want to confirm that dragging a figure still moves its stored rect and records one move step on release. Changing the font size should resize the text record's rect and store the size in preferences. Deleting the selection should still push a drop step, and the marked figure should only count while it is selected under the pointer tool.